The editor's constructor has grown into one long block. It styles the page selector, wires sections, adds pages and overlays, hands groups to the preset browser, follows host parameters, binds the enable and visibility rules, and sets the size limits and initial size. The same file also carries all of the rule and preset hand-over logic. This makes it hard to read and risky to change. I want the construction split into clear, separately readable steps, with the same order and the same behaviour, and this file kept focused on building the window.

The constructor of Editor does everything inline. It sets eight custom colours and flags on the page selector's buttonLookAndFeel. It walks design->pages and each page's items, using dynamic_cast to find Section components and call setUpContainers. It adds the header, then every page with its selector entry, with only the stored selectedPage visible. It adds the control editor overlay, preset browser and about overlay as hidden children and collects processor.groups for the browser. It then builds the list of host parameter ids, creates the ParameterFollower, binds the rules, sets resizability, limits and aspect ratio, and finally restores or initialises the saved editor size. Below the constructor, the same file holds parameterChanged, handOverRestoredState, selectCurrentPreset, bindRules, applyRules and the two rule appliers.

Nothing is broken. The problem is that the order of these steps matters and is easy to get wrong in one long body. The overlays must come after the pages so they paint above them. The follower must only start once every control and record it reaches exists. Each concern is short on its own, so I'll give each one a private member function named for what it does. The constructor then reads as a sequence of calls: style the selector, set up section containers, add the header, add the pages, add the overlays, give the browser its groups, follow host parameters, bind rules, set size, refresh. The section walk becomes a const helper that returns a vector of Section pointers. The setUpContainers loop becomes two lines, and any later code that needs the sections can reuse the helper.

I'll keep the overlay additions and the group hand-over in the constructor itself rather than inside the page helper. They are about stacking order relative to the pages, and keeping them visible there documents that. In the size step, the if/else on editorSizeSaved becomes an early return. The saved branch sets the stored size and stops. Otherwise the base size is applied and recorded on the processor with editorSizeSaved set to true, as before. The follower creation will read the flag through design->header->parameterChangedFlag, matching how the preset code already reaches the header through design->header. I need to confirm that header and *design->header are the same object, or this silently changes which flag the timer watches.

The rule evaluation and preset hand-over code does not belong to construction. I'll move parameterChanged, handOverRestoredState, selectCurrentPreset, bindRules, applyRules, applyEnableRule, setControlVisible and applyVisibilityRule out of this file, probably into a companion source file. The header keeps declaring them, and showFilteredPresets is declared for the preset side. That new file has to be added to the build, or the link fails. currentPlainValue and dispatchParameterChanges stay here.

The edge cases are the existing ones, and they must survive unchanged. A stored page index outside the range still hides every page. Meters and parameters without a host counterpart are still skipped when collecting ids. The rules are still bound after the follower exists and before sizing. refreshPresetList still runs last, just before initialised is set, so nothing reacts to a half-built editor.

The header gains the new private declarations and a forward declaration of Section for the helper's return type. For tests, the existing fixture that places the header, sections and controls at 900 by 330 should keep passing untouched, which pins that construction still yields the same layout. I'll also check the header's own layout at 40 pixels high: the app and maker logo buttons, the preset bar and the preset name button at their expected bounds, the app logo visible and the product image hidden. That pins the header side, which this reorganisation could disturb.